Files in three more diffraction formats cannot be opened today, because no codec for them is tried when a file is read. These are the one numbered 5, XRDML (34) and UXD (35). They should load the same way the other supported formats do, without being misread as generic text.

CodecTable builds a static ordered list of FormatCodec pointers. It includes DiffracPlus, AtV2, AtV1, Plotso, Nacs, Diffrac11, Diffrac5 and the others, and UdfCodec sits last because it reads any text. The new Raw4, Xrdml and UxdReader codecs are being declared in the header, but nothing routes files to them until they appear in this table. Order matters here: it is probably the order in which codecs get to claim a file. So Raw4, which the comment tags as 5, goes right after DiffracPlus and ahead of the AT and Plotso ones. Xrdml and UxdReader are text-based, so they go just before UdfCodec. If they came after it, UDF would swallow those files first.

I am assuming each new codec recognises its own format tightly enough that it does not claim files belonging to codecs further down. Raw4 is the riskiest on that point, because it sits early in the list, and its detection still needs a look. Tests should cover three things. A sample of each new format must resolve to its own codec. Existing samples, especially UDF text and DiffracPlus files, must still resolve as they did before. UDF must stay the final entry.